The ZDSP core record carries host pointers to its memory interface inside it. That makes the DSP dump's core image depend on host pointer layout, and a loaded state has to keep the running machine's references. The core's saved state should be plain register data only, with memory reached separately.

Right now ZdspCore ends with a ZdspCoreBus field at offset 152. It holds a context pointer, read and write callbacks, and pointers to the prog and data arrays, and that brings the record to 192 bytes. zdsp_core_fetch, read_word and write_word all go through c->bus. So every register snapshot drags host pointers along, and the reset comment has to note that the interface stays. I'm moving the interface out into a separate ZdspMemIf that sits beside the core, as FlatDsp does. ZdspCore then shrinks to 152 bytes of plain data. The dump's core image begins with that record.

The fetch and memory helpers take the interface as its own const argument. They only read the core, so the core becomes const there too. I'm renaming ZDSP_SPACE_PROGRAM to ZDSP_SPACE_PROG while I'm in here.

Every caller has to be updated: the ExecFn signature, op_mem and the other classes, the step loop, and the embedders. Fault reporting still goes through zdsp_core_fault on the owning core. Tests should pin the size static_assert and check that loads, stores and fetches still respect the c15 window bits.